The options menu currently needs a whole Platform object even though all it does with it is clear the console. Because of this, its tests have to build a fake platform just to count clears. The menu should take only the ability to clear the screen, so callers and tests can supply that one action directly.

Right now runOptionsMenu takes a Platform& in addition to the snapshot, options, input stream and output stream. The caller in chooseOnTheMenu passes its real platform. The test helper runMenu builds a FakePlatform writing to the same ostringstream, then reads clearCount from it afterwards. From what the two call sites use, the menu only needs a clear, so I plan to change the parameter to a callable that clears the console. Production will pass a lambda that captures platform and calls clearConsole(). I am not going to add a narrower interface type, because a single action doesn't justify one. The menu's own implementation and its declaration have to change to match, and I still need to check whether anything else calls runOptionsMenu.

In runMenu the lambda will increment run.clears and write a visible "<cls>" mark into out. That lets assertions on run.console show exactly where a clear happened relative to prompts. The fake_platform include and the using-declaration can then be dropped from this file. Tests should check both the number of clears and where the marks fall in the console text.